Several C++ sources, this preview test file among them, are not in the shape the project's formatter produces. Running the formatter over the tree rewrites long lines in designated-initializer calls, the test-case tables and aggregate initializers. That adds noise to every later change near these lines and makes a formatting check fail. The wanted result is that these files already match the formatter's output, so a format run leaves them untouched. Test inputs, expectations and runtime behaviour must stay exactly the same, since this is purely a layout cleanup.

These test cases work as they are, but several lines are longer than the column limit, or are wrapped in a way the formatter would not choose. Examples are the "wrong type" entry in the UnavailableSpecs table with its one-line lambda and long raw JSON literal, the `MakePoint` calls in PanelsMatchLocalMetrics and GroupsReadAsTheStoreGroupsThem that pack several designated initializers per line, one long `Chart(...)` query string, and a single-statement `for` loop in AtMost50GroupsPerChart. Other files have the same problem: a batch writer that builds spans, points and logs, the readiness and anti-pattern scoring code, the `LoadSignal` tables, and a metric-text test. So this is a repository-wide reformat, not a fix to one file.

I want the formatter to own the layout rather than hand-tune each line. Hand edits that only "look nicer" would drift again as soon as someone runs the tool. The right outcome is whatever the configured style emits. Where a designated-initializer list no longer fits on one line, the style puts each field on its own line, aligned under the first field. Where a call fits once it moves to the next line, as with the `HTTP.Requests` point, it breaks after the open parenthesis and keeps the braces together. I accept both, even though they make a few calls taller.

String literals are the edge case. The formatter does not split the raw JSON literal or the long SignalFlow-style query. It moves each onto its own continuation line, and the query string can still run past the limit. Splitting it by hand into adjacent literals would change nothing at runtime, but the formatter would not reproduce that split, and the exact query text is what the test checks. So I leave the literals whole. The same goes for the error message text in the table: it already uses adjacent literals, and that stays as is.

I also need to watch trailing comments and tables laid out in columns. In the `LoadSignal` struct, the comment on the `encode` member gets realigned with the one on `decode`. The `NormalizeMetricType` case array gets split into columns. Both changes are whitespace only. In `GroupsByNameServiceAndScope`, the braced list passed to `AddPoints` is re-indented under the call. The `// names compare exactly` comment must stay attached to its entry.

Nothing else needs to change: no headers, no build files, no behaviour. I should make sure I run the exact formatter version and config the project uses. A different version could pick different breaks and cause churn in the other direction. I should also confirm that no file picks up unrelated edits along the way.

As for verification, no new test is needed, because there is nothing to pin down beyond "same behaviour". The existing suites, such as PreviewTest, the metric-text tests and the store tests that use the batch writer, should pass without any change to their expectations. That passing run is the evidence that only layout moved. After the reformat, a second format pass over these files should produce no changes at all. That is the property I actually care about.